The test helper that writes HEIC files can only write a bare primary picture with no stored thumbnail. That means tests cannot reach the decoder's path that picks a thumbnail covering the requested size instead of the full picture. We need a way to ask for a thumbnail of a given side to be stored alongside the primary, so that path can be exercised.

Today `HeicWriter::encode` converts the image to RGB888 and copies it into a heif image. It then encodes it at lossy quality 90 with `nullptr` for the handle out-parameter and writes the context, all in one expression. There is no thumbnail. The decoder's `coveringThumbnail` now skips thumbnails that don't cover the fill or aren't smaller than the primary, so tests need files with thumbnails of chosen sizes. I'll add a `thumbnailSide` parameter. When it is positive, I keep the primary handle from `heif_context_encode_image` and call `heif_context_encode_thumbnail` with the same picture and encoder, using that side as the bounding size. A value of zero or below keeps today's output, so existing callers probably default to 0. The header declaration needs that default, and it still needs a look.

The handle is released whether or not the thumbnail succeeds, and writing happens only if everything before it succeeded. If libheif declines to make a thumbnail, for example when the side isn't smaller than the picture, I'll need to check what it returns. Tests should pin down two cases: a stored thumbnail larger than the fill gets decoded instead of the primary, and a thumbnail smaller than the fill is ignored.